The lane type bundle only exists for 8 and 4 lanes, as two hand-written specializations that repeat the same six vector typedefs with different byte sizes. Any other lane count, such as 16 for wider vector machines, fails to compile. Lane types should work for any lane count, with the sizes following from N, so supporting new widths needs no more duplicated blocks.

Right now LaneTypes is declared as a primary template with no body, plus full specializations for 8 and 4. In each one, Shorts and HalfInts take half the bytes of Ints and Floats, while Longs and Reals take the same bytes as Ints, so the doubles and 64-bit lanes hold half as many elements. The pattern is exact. With N = 8 the sizes are 16, 32, 16, 32, 32, 32 bytes. With N = 4 they are 8, 16, 8, 16, 16, 16. Those are 2N for the 16-bit and half-int types and 4N for the others. I'm replacing the specializations with one primary template that computes vector_size from N. That leaves 8 and 4 byte-for-byte identical and makes any other N work. I'll note in the comment that the sizes are in bytes, since 2 * N can be misread as an element count.

I'm keeping the struct and its member names as they are, so every user of LaneTypes<N>::Ints and the rest is unaffected. The attribute needs a power-of-two size, so an odd N or an N that isn't a power of two now fails in the attribute itself rather than at the missing specialization. That is still a compile error, just with a different message. A test should check with static_assert that sizeof each typedef for N = 4 and 8 matches the old values, and that element counts line up: Ints has N elements, Longs and Reals have N/2.